Two test suites, the settings tool tests and the encrypted-settings store tests, each keep an identical private helper that encrypts settings text or decrypts a settings file's bytes. The copies can drift apart. Tests should share one helper, and every call should name the key it uses.

Both test files define a local `crypt` in an anonymous namespace. It builds a `CSettingsCipher`, sets the key, encrypts or decrypts, and returns "<not decryptable>" when `lastError()` is not `CipherOk`. The two copies differ only in the default key: `programKey` in the tool tests and `testKey` in the store tests. That default hides which key a call relies on. I'll move the helper into the shared test support source, which already includes the settings and program key headers and holds `pointSettingsAt`, and name it `cryptSettings`. It will have no default key, so every call states `programKey`, `testKey`, 12345 or `testKey ^ 1` outright.

The support header needs a declaration for it, and both test files include that header, the tool tests instead of the cipher header. Calls that used to lean on the default now pass the key explicitly. The behaviour stays the same, including the "<not decryptable>" fallback. The existing rows that compare decrypted file contents and encrypted output are the test of it.